In the text preview, the pointer cannot select text. The only way to copy anything is the row menu's "Copy line", which copies one whole line. Users want to select text with the mouse the way a text editor allows: press and drag across characters and lines, double-click for a word, triple-click for a line. The view should scroll while dragging past an edge. Ctrl+C should copy the selection, and the row menu should copy the selection when there is one. Copying part of a long log line, or a span across several lines, is currently impossible.

Right now draw_preview_line walks the line's layout pieces and measures each one with CalcTextSizeA. It draws the text proportionally, stopping at the clip edge, and keeps only the character the edge cuts through. A row is a Dummy item, and the right-click menu hangs off that item's hover state. With proportional measurement, turning a mouse x back into a byte offset would mean re-measuring the text. Nothing in the code records where each character sits on screen, so there is nothing to hit-test against. The row menu's own comment says it: the text cannot be selected, so copying goes through that menu.

I'm putting the text on a monospace grid. Each character starts on a whole cell of cell_width (the width of "M"), and preview_char_cells decides whether it takes zero, one or two cells. Screen x then maps to a column by plain division, and byte_at_column turns that column into a byte offset. The grid costs a little typographic fidelity, but it makes the mapping both directions exact and cheap. That matters because a line may be 64 KiB long. Drawing becomes per-glyph: I collect ShownGlyph records and match fills, then paint the fills, then the selection band over them, then the glyphs on top. A zero-cell mark sits over the previous glyph. A zero-width match moves the text right by the prefix, so prefix_cells has to subtract that prefix when hit-testing. The content width already uses the same M-width times max_columns, so reusing cell_width keeps the two consistent.

For pointer input I don't want a hit item per clipped row. I'll place one invisible button over the whole inner rect after the clipper has run, with NoNav so keyboard navigation doesn't land on it. RowsGeometry captures the first row's y and the text's left edge before the clipper moves the cursor. A left click sets the anchor and caret, and the click count picks the mode: one for a caret, two for word_around, three for the whole line. While the button is held the caret follows the pointer. Past an edge, the view scrolls by the overshoot, so the farther out the pointer is, the faster it goes. The right-click menu moves onto this button, and row_at clamps to the valid rows. Above the rows, the position is the first row's start; below them, it is the last row's end.

Edge cases. Empty lines get a single-space piece, and their band starts after that space's cell unless the row is cut at the clip edge. If the selection runs through a line break, the band is one cell wider, except when the line is cut at the clip edge. If the selection begins or ends off-screen to the right, the band reaches the clip edge. Switching to "Matching lines" resets the selection, because its lines might not be shown any more. Starting a new preview or dropping the state resets it as well. With zero rows, the empty label is drawn and the button still exists, but the handler returns early.

PreviewState needs a selection field, and there is a new preview_selection header holding the selection type and its helpers. Ctrl+C is read alongside the paging keys. Those keys are presumably read only when the find field doesn't have focus, which I still need to confirm. The copy itself runs after the rows area, using selected_text, which respects matching-lines-only. "Copy line" copies the selection if it is non-empty and the line otherwise.

Tests should cover the pure helpers. byte_at_column needs wide characters, combining marks, and columns past the end or negative. word_around needs word boundaries and multibyte characters. selection_part_of_line needs anchors before and after the caret, lines in between, and the through_line_end flag. selected_text should join lines correctly and skip hidden lines in matching-only mode.